The comments on the connection-cut rename tests still say sshfs's server carried out the cut rename in 6 tries of 13. That count is out of date. The comments should give the current tally so readers get an accurate picture of how often such a rename really happens.

The ExportJobs test ARenameAnsweredByAConnectionCutCountsItsFileAndSaysTheFolderGoneOnce explains in its comment why a rename answered by a cut connection is treated as in doubt. It backs this up with a figure: sshfs's server did the rename in 6 tries of 13. The figure is only there to show that the outcome really can go either way. It is stale, and the count to record is 7 of 14. Nothing in the code or the assertions depends on the number, so only the comment changes.

The same figure appears in the FilesTest test AConnectionCutAsAFileLandsCountsTheFilesOnTheDiskAndTheFolderGoneOnce. Both comments need the same update so they don't drift apart. I should probably search the project for other places quoting "6 tries of 13" too. No test behaviour changes and there is nothing new to pin down. The numbers just have to match in every place that cites them.